Long chains of multiplications and divisions of a big number by ordinary 32-bit integers are costly today: the only arithmetic works on decimal text, so every step reparses and reformats the whole number. Such chains should run directly on the number record.

Today a TBigNum keeps its value in Groups, which are probably base-10^4 groups with Count in use, alongside Pieces. But BigSub, BigMul and BigDivMod only take and return strings. A loop that multiplies by m and divides by d converts text to record and back on every step. I will add three record-level operations: multiply in place by m >= 0, divide in place by d > 0 returning the remainder, and count decimal digits. They touch only Groups and Count. Pieces stays as it is, so I need to check that nothing reads it after these steps.

On the edges: a group times m plus the carry stays below 10^4 * 2^31 + 2^31, so int64 is wide enough. A carry past 128 groups throws CapacityError, and d == 0 throws ZeroDivideError. After each step I trim leading zero groups while keeping at least one, so a zero result, such as after multiplying by 0, has Count 1 and one digit. Tests should check random values up to 500 digits against BigMul and BigDivMod, compare the digit count with the text length, and cover overflow just past capacity, the zero case, and a quotient of zero.